The cancel-during-copy scenarios only cover a plain file copy (a partial destination file remains). Nothing covers what happens when the user presses Cancel while setup is unpacking a compressed package archive that holds several members. The behaviour we want is that a cancel arriving mid-member is noticed only at the next member boundary. The member being decoded is written out completely and recorded as installed, later members are skipped, and the run reports a cancelled result. This matters so that a cancelled install never leaves a half-decoded file behind.

The existing CancelWhileCopying test copies a large file, sets the cancel flag partway through, and checks that the truncated destination matches a prefix of the source. It also checks that the installed list holds only the copied name and that no messages were raised. Package archives take a different path. extractPackageArchive decodes members one after another, and the cancel checkpoint there probably sits between members, not inside the block loop. That is the behaviour I want pinned down, since a half-imploded member cannot be resumed or trusted.

To build the archive I write two host files and call createArchive with both in ImplodeMode::Binary. The first is a 4 MiB pattern with every third byte forced to 'q' so it really compresses. The second is a small 100-byte file. I put the archive in a src directory, map drive d to it, and set sourceDir to "d:\\". setupProgress(100) makes every read post a progress message, so the first progress message arrives while the big member is still being decoded. The test includes package_archive.h and zarc_archive.h to reach extractPackageArchive and createArchive. I still need to confirm that the cancel check in extraction actually falls between members and reports TransferResult::Cancelled. If it checks per block instead, that is a behaviour change to raise, not something to paper over in the test.

The extraction has to run on a worker thread while the test pumps the dialog's posted queue, which is how the copy test is structured too. The worker posts WM_SETUP_DONE + 100 + the result value, so the outcome comes back through the queue. The loop treats anything above WM_SETUP_DONE + 90 as the end, to keep it apart from ordinary done or progress traffic. On the first WM_SETUP_PROGRESS it sets setupState.cancelRequested. After that it waits for the worker with a generous timeout and closes the handle.

The test pins down four things. The result is Cancelled. big.dat under c:\dunmere\quorvel reads back byte-identical to the source, so the member in progress was fully decoded rather than truncated. installedNames() contains only "big.dat", meaning next.dat never started. And the worker exits cleanly. One edge case: if the progress message somehow arrived only after the big member had finished, the cancel would skip next.dat and the test would still pass. That is acceptable here, because the point is that no member is ever left half-written.